The header comments for the GUI test helpers PinFonts and CDialogDriver take two long lines each to say what the functions do. A maintainer wants each shortened to a single line that still tells a reader the point at a glance, so the header scans more easily.

Two doc comments in this test-support header run over two lines. The one on PinFonts says pictures come out drawn alike on every machine whatever fonts fontconfig would choose: the program's faces mapped as at start-up, DejaVu Sans as the default font, one hinting for all. The one on CDialogDriver lists how it answers the host assistant: the texts on the details page, the first item of every list, Next or Finish, and the interval of the options dialog, which it then confirms. The other comments nearby, such as the one on EnsureApp, are single lines, so these two stand out.

I am cutting each down to one line while keeping the key facts. For PinFonts that is identical pictures on every machine, the program's face mapping, DejaVu Sans and one hinting. For CDialogDriver it is valid details for the assistant and an interval for the options dialog. The declarations stay exactly as they are, so nothing else needs to change and there is no behaviour for a test to pin down.